The INI reader parses integer values by the same rules as the desktop platform's INI reader: an optional sign, then decimal digits, or hexadecimal after "0x" or "$", with hex values up to 0xFFFFFFFF wrapping into the signed 32-bit range. That parser is private to the INI file code. Other code that holds a value string, rather than an open INI file, cannot parse it the same way without copying the logic, and copies drift apart. The rule should be usable anywhere, and its contract should be written down, while integer reads from INI files stay exactly as they are.

Today `IniFile::ReadInteger` reads the raw string with `ReadString` and passes it to a helper, `ParseInteger`. That helper sits beside file-local helpers such as `FindKey` and `ErrnoText`, so it is probably internal to this source file. The helper handles an optional leading sign and a base prefix, either "$" or "0x"/"0X". It then accumulates digits into a `qint64` and rejects any character that is not a digit of the chosen base. It also rejects the value once it passes a limit, which is 0xFFFFFFFF for hex and INT_MAX + 1 for decimal. Hex results are truncated through `quint32` into an `int`, and a leading minus negates them with unsigned arithmetic. Decimal results get a final range check after the sign is applied.

The parsing logic is correct. The only problem is that nothing outside this file can reach it. Other code probably needs to parse an integer string exactly as the INI layer would. Options are to duplicate the loop or to wrap the string in a temporary INI file. Both are poor: a duplicate would slowly diverge on details like "$" prefixes or hex wraparound, and the workaround is silly.

I will move the body unchanged to a free function, `ParseIniInteger`, defined at the end of the source file outside any anonymous scope. I will declare it in the header after the `IniFile` class. I considered making it a static member of `IniFile`. It uses no file state, though, and a free function reads more naturally for callers that have no file in hand. `ReadInteger` will call the new name and keep its fallback to `defaultValue`, so its behaviour does not change. The header now exposes `std::optional`, so it needs `<optional>`. The descriptive comment moves to the header and gains the points a caller most needs. The whole text is consumed, and nothing else is accepted, not even blanks. Callers who want to tolerate whitespace must trim first.

Several edge cases carry over and are worth keeping in mind. A bare sign, a bare "$", or a bare "0x" leaves nothing after the prefix, so the result is empty. An empty string is also empty. Decimal "-2147483648" is accepted because the loop limit is INT_MAX + 1, and the final range check then allows it once negated. "2147483648" without a sign fails that final check. Hex "0xFFFFFFFF" wraps to -1. A negated hex value is computed in unsigned arithmetic and converted back, so "-$1" gives -1 and "-0x80000000" stays INT_MIN. Hex letters are accepted in either case. A letter in a decimal string is rejected.

Nothing else in this file needs to change. The old name disappears, so I need to check that no other spot in this file still calls `ParseInteger`. New external callers should use the declared function rather than re-implement it.

A unit test should pin down the exposed contract directly. It should cover plain and signed decimals, and both INT_MAX and INT_MIN at the bounds. It should show that one past either bound is rejected. For hex it should check both prefixes in mixed case, wrapping at 0xFFFFFFFF, and rejection of 0x100000000. It should check negated hex, and rejection of empty input and bare prefixes. It should also show that leading or trailing spaces are rejected. A separate check should confirm that `ReadInteger` still returns the default for an unparsable value and the parsed value otherwise.